The native kernel that pairs tool calls with their results has copy-pasted code. In pair_adjacent, the "call without its result" ValueError is built twice, word for word. Once is where a message neither calls nor answers. The other is where a new call starts. The check that the views argument is an exact list is also copied in pair_adjacent and durable_views. I want each of these written once, so the error text and the list check cannot drift apart when one copy is edited. Behaviour and error messages should stay exactly as they are.

Right now pair_adjacent walks the views list with the message index i = offset + k. It keeps a pending dict of open call ids, in insertion order, plus open_owner, the index of the message that opened them. There are two places where an unanswered call becomes an error. One is a message with no call ids and no answer ids. The other is the point after answers are handled, just before a message with calls opens a new group. Both take the first pending id with PyDict_Next and format "message %zd: tool call %R has no result before message %zd (call without its result)" from open_owner, that id and i, then throw. Both then reset open_owner to -1. Separately, both pair_adjacent and durable_views begin by reading a[0], checking PyList_CheckExact and calling py::type_mismatch(views, "list").

Nothing is broken here. The problem is duplication that invites divergence. The error text is something callers may match on, and two copies of it are two chances to change one and forget the other.

For the pending check I'll use a local lambda, require_answered(i), that captures by reference. It needs pending and open_owner, and open_owner changes as the loop goes on. Capturing by reference means the lambda reads the current value when it is called, not a snapshot. A free function would need pending and open_owner passed in every time, and the lambda keeps it next to the state it reads. The lambda returns early when the dict is empty, which matches the old if-guard. The open_owner = -1 reset stays at each call site, outside the lambda. That is because the first site is followed by continue and the second goes on to maybe set open_owner = i. For the list check I'll add a small file-level helper, exact_list, that returns its argument or calls type_mismatch. Both kernels then bind views as PyObject* const.

Edge cases. The pending dict is insertion-ordered, so PyDict_Next from pos 0 still reports the oldest open call, as before. The lambda is called with the same i at each site, so the message indices in the error stay the same. py::throw_error unwinds out of the lambda just as it did from inline code. The Refs in the enclosing scope are destroyed the same way. exact_list only accepts an exact list, as before. Subclasses are still rejected with the same type_mismatch.

Other kernels in the module that do the same list check probably deserve a look, to see whether they should use the helper too. This edit only touches these two. The tests should pin down three things. First, the exact ValueError text for both paths: a call followed by a plain message, and a call followed by another calling message. Second, that the first pending id is the one reported when several are open. Third, that passing a list subclass or a tuple as views still raises the same type error in both pair_adjacent and durable_views.